Some Qt test cases carry narrating comments that only repeat what the next lines plainly do, such as the user moving from the filter box to the row and pressing Enter. The comments should go so the tests read cleanly, without stale narration that can drift from the code.

In the test that calls Cerca and then waits for the Tabulario from finestra_->Trova(), two comments narrate the steps. One says the user goes down from the filter box to the row and presses Enter, just before tabRighe and txtFiltro are looked up. The other says the check covers what was opened with which verb, what was handed on and what was said, just before the QCOMPARE on apertore.aperti, apertore.verbi, the spy value and Messaggi. The code already says this through its names: keyClick with Key_Return, apertore, spiaValore, dialoghi. So the comments add nothing and could go stale if the steps change.

I am removing only these comment lines and leaving the statements and assertions alone, so the test's behaviour stays the same. The matching comment about a double click choosing the row under the mouse, in the related test file, goes the same way. Other tests probably have similar narration that needs a look. No new test is needed because the existing ones should pass unchanged.